In the Options dialog, pressing Enter or Escape does nothing, wherever the focus is. Enter should accept the dialog the way OK does, and Escape should cancel it. Browse should also open in the folder already typed in the box, falling back to the home folder when that text is not a usable folder, instead of opening with no start folder.

Right now Options::keyPressEvent catches Return, Enter and Escape, accepts the event and returns, so none of them reaches QDialog. The dialog stays open and nothing is saved. That swallowing is deliberate, because it stops QDialog's own default-button handling. So I keep the override and make Enter and Escape act explicitly: Return and Enter call onOK, and Escape calls onCancel. That way both paths go through the same save or discard logic as the buttons. The test should send each key to every child (Text1, the combo's line edit, each button and the dialog itself) and check four things: the dialog hides, the settings file and DefaultFontSize are saved or left alone, the box reverts to its saved folder after Escape, and Browse is never called.

For Browse, Dialogs::browseForFolder needs a start-folder parameter, passed through to QFileDialog. I use usableFolder from ui/Desktop.h on Text1's text, which Main also uses for the open dialog. Tests should cover an existing folder, a missing path and a relative path; the last two should fall back to the home folder.